The file defines its own private printf-style formatting helper in an anonymous namespace. It writes into a fixed 1024-byte stack buffer, so any longer message is silently cut off. Other parts of the engine probably need the same kind of formatting. We want one shared formatting utility that every caller uses, instead of a local copy that truncates.

Right now `format_text` lives in the anonymous namespace. It runs `vsnprintf` into a `char buffer[1024]` and returns that buffer as a `std::string`, so output longer than the buffer is truncated without any warning. Its only use here is the `log(1, ...)` call in `take_video_properties`, which reports that a stream's codec frame rate differs from the container's. That message is short, but the helper is general-purpose and is likely copied elsewhere. I would rather fix the truncation once than repeat a local patch in each file.

I plan to include `engine/text_format.h` and call its `text_format` with the same printf-style arguments. Then I can delete the local function, and with it the direct reasons for including `<cstdarg>` here, although other code may still need that header. The shared version has to keep a printf format attribute, because callers like this one pass `%d` and `%2.2f` with int and double arguments and the compiler should check them. It also has to size the output from `vsnprintf`'s return value rather than a fixed buffer. A test should pin down that output longer than 1024 characters comes back whole, and that ordinary format specifiers produce the same text as before.